When the exit gives up waiting for a still-running install job, it reports the failure while the job's thread may still be writing the failure record: the current component, the detail codes and the error messages. The error report should read those fields consistently, never mid-write. A test should also prove that the report actually waits for the job's writes.

Today ReportError reads a const GlobalConfig and copies current_component, the four detail_codes and the three error_message fields without any synchronisation. The exit path can now stop waiting on the job (the 103 timeout code) while the job keeps running and records its failure. So the report can race with those writes. The fix is to take GConfig's failure_mutex around exactly those reads. That means the config reference can no longer be const. exit_code has its own Get, and install_duration is not part of the failure record, so both stay outside the lock. The job's writers probably already hold the same mutex, but that is worth checking.

The test has to show the lock is really taken, not just that the output looks right. It holds failure_mutex, starts ReportError on another thread, and expects it to still be blocked after 500 ms. It then writes error_message, releases the lock, and checks that the single collected event carries the new text. Last, it clears error_message so later tests start clean.